Before any satellite data set has been loaded, the satellite selection dialog captions read oddly: they show an empty group followed by a stray comma, like "( , 0 available)". The caption should just give the count when there is no group to name.

SatelliteDialogCaption builds the caption by taking the lock on g_csSatellites and then gluing the caption, an opening parenthesis, catalogue.GetGroup(), a comma, the count and " available)". Before any data set is loaded, GetGroup() probably returns an empty string, so the caption ends up with an empty slot and a dangling comma. That case is now more likely to be seen, because the dialogs are also getting a status line that explains an empty list after a failed download.

I'll read the group once into a reference and add it together with its ", " separator only when it is non-empty. When it is empty, the parentheses still hold just the count. The read stays under the existing lock. Cleaning up the caption text after it is built would be fragile, so I'm not doing that. A test should check both forms: with a group, "Caption (Group, N available)", and with no group, "Caption (0 available)".